When a login on the FTP server is refused, the operator can't tell why. The client gets its usual error reply, but nothing in the log says whether the management link was down, an anonymous login was tried, the session limit was hit, no home folder could be had, the management server said no, or it never answered. A connection closed after too many failed logins also goes unrecorded. Each refusal should be logged at notice level with a plain reason and counted in the service's login figures, while the reply the client sees stays as it is.

Today a login can end in refusal in several places in the session. CheckPassword takes a route from ValidateLogin, or kLoginRefused when there is no owner, and passes it to HandleLoginResult. ApplyAccountUpdate works out a result, which can be kLoginResultSessionLimit or kLoginResultRefused, and passes it on the same way. Tick gives up on a login whose management answer took longer than kAnswerTimeout, sends a 530 and counts a failure. CountFailedLogin closes the connection once failedLogins_ passes kMaxFailedLogins. None of these paths writes anything, so the reason is lost as soon as the reply goes out.

The reason is only known where each decision is made, so the log entry has to be written there. HandleLoginResult only gets a code and can't tell "link down" from "no home folder", and CountFailedLogin doesn't run for every refusal. I'll add a small file-local helper that counts a failed login in ServiceMetrics and posts a notice naming the user, the peer and the reason. Each refusal site calls it once with its own wording. The client's reply is left alone on purpose, because the detail is for the operator. Accepted logins are counted in the listener's OnLoginSucceeded, and the TLS-required refusal is handled in the USER/PASS handler, so each outcome should be counted exactly once.

For kLoginRefused in CheckPassword the reason is that the management link is down. That is probably also the text when owner_ is null, and that case should be rare. kLoginAnonymous gets "anonymous logins are not served". In ApplyAccountUpdate the session-limit case names account_.sessionLimit. For a plain refusal I prefer update.refusal when it is set, and the home-folder setup on the router side now fills in a specific reason. Without it, the message depends on update.loginAccepted: if it is true, the server said yes but no home folder could be had; otherwise the server refused the name or password. I need to check that loginAccepted always holds a value on that path before I dereference it. The timeout message in Tick includes kAnswerTimeout in seconds.

CountFailedLogin gets its own notice just before CloseSession, giving the count. Because of the post-increment, failedLogins_ already holds the new total at that point. It goes through PostEvent rather than the refusal helper, so the failure isn't counted a second time.

Tests should cover each path. A refused route, an anonymous route, a session-limit result, a refusal with and without update.refusal, and a management timeout should each give one notice with the expected reason and one failed login in the metrics, while the client's reply text stays the same. Repeated failures should give the closing notice with the right count, and no extra entry in the login metrics.